The screenshot mode cannot picture the module's About box. Passing `--open-dialog about` fails with "no menu item for the command about", because the About entry has no command text that matches. Users producing documentation images need `--open-dialog about` to capture that box and then exit cleanly. Capturing any dialog should also not leave the run stuck if the dialog does not close when it is cancelled.

Today `screenshot` turns the command into menu text with `commandMenuText` and looks it up with `window.hostAction`. The module's About item lives under the host's "About" group, and its visible text is probably the module's own title, not anything derived from "about". So the lookup returns null and we exit through `usage`. Rather than teach `commandMenuText` a special spelling, I'll add a fallback on `MainWindow`: when the lookup fails and the command is literally "about", return the action whose item sits in a group whose parent's group is named "About", and whose owner is `host_.module()`. Filtering by owner keeps other modules' about entries out. I'll declare it in the header, and the `--open-dialog` help text should mention the keyword, since users have to type it.

In the `dialogOpened` handler we currently click `WS_IDCANCEL`, refresh, and pump events by hand. I'll replace that with `dialog->dismiss()`. If the dialog is still open afterwards, for example because an About box may have no cancel button, I'll call `window.agent().abandonDialog()` so the run can finish. A test should check that `--screenshot out.png --open-dialog about` writes a non-null image and returns, and that an unknown command still reports the usage error.